The zoom steps let the window grow larger than the screen it is on. The window then ends up cut off, and this happens again after a restart. Zoom should only offer steps whose window fits the screen's available area. A hand-edited remembered window position should also always put the window back onto a screen.

Right now the header exposes `Nearest`, `WindowSize`, `Letterbox` and `ClampOntoScreens`. Nothing relates a zoom step to the room a screen has. The menu and Ctrl+= therefore step all the way to the largest step, even on a small screen. I want two helpers. The first says whether the window at a zoom fits wholly within the available size. The second takes the nearest step and brings it down to the largest step that fits, falling back to the smallest step when none fits. The window can use the second on startup for the remembered zoom. Those larger steps remain meaningful for full screen, which letterboxes anyway. The zoom menu should also recheck its steps each time it opens, because the available area can change. Tests need to cover exact fits such as 1280 × 960 at 2×, one pixel short, and no fit at all. The existing window tests should get a large injected area so they are unaffected.

`ClampOntoScreens` builds a window rect from `wanted` and the size. With a point near the int limits, which an edited settings file can hold, the corners overflow. My fix is to first clamp the point to within one window size of the union of the screens. The rest of the logic stays as it is. I want tests for the max/min extremes.